When the seat on turn lays a card on the table or swaps all three, the cards simply change places in the data; nothing flies across the table the way other moves do. Swaps should go through the table engine's card flights like every other move. Once the flights have landed, the outcome must match today's rules: the table holds three cards in sort order, the seat holds three, nothing is left in flight or parked aside, the turn has passed on, and no answer is rejected. That last part needs a test.

Today, laying a card goes through `ablegen`. It takes the card out of the hand with `herausnehmen`, appends it to the table, sorts the table and searches for the card to get the place it landed on, which becomes `abgelegtPos`. Swapping all uses `std::swap` on the three card pairs, then sorts the table, passes `aktSpieler` to the next seat and resets `schritt` to 0, all in one call. Both paths only rewrite card data, so the table shows no flights. I want both to go through `glu::executemove`. The single card moves with insertion at slot 0, so it flies to its sorted place and the engine records that place in place of the search.

Swapping all is harder. One exchange flight between seat and table would have cards flying into and out of the same stack at once, and that stack's count would be wrong in the meantime. So I split it into sub-steps, each waiting for the previous one to land. First the table's three cards go aside to a holder stack, which I place next to the table. Then the seat's cards go onto the table. Then the holder's cards go into the hand, with the seat's twin in `glu::spielerZwilling` filled beforehand and `tischcg::tz.phase2` set around that move, probably so the engine treats it as the exchange. A final step sorts the table and only then advances `aktSpieler`. The holder needs a stack index that no seat or table uses, and the step numbers must not collide with the existing ones, such as step 2 after laying a card. Both of these still need checking against the rest of the game.

The test has to pin down what the data looks like after the flights land, because order now depends on the engine. Starting from three seats and the weak-card deal, I give the seat on turn a fixed hand and check four cases. The first lays the Ass and takes the König; the Ass sorts in before the König, so the König is taken from place 4. The second lays the first card and takes the first table card. The third takes back the card just laid. The fourth swaps all. In each case the hand holds the taken card first, because it is dealt onto the hand, and the table holds three cards in sort order.

Each case also asserts that the question is back to `kZugAlle` for a different seat, that `glu::zugliste` is empty, that the holder stack is empty, and that `abgewiesen()` is still 0. The card-by-card failure messages print type and colour so that an ordering mismatch can be read directly.